The POD simulator's chip only ever checks the images it receives against the built-in simulation image set. That means a real target image set cannot be tested against it. The simulator should accept an image-set folder, given with `--images DIR` alongside `--device`, and compare programming runs against that set instead.

Today ChipConfig carries only the device code and the optional CSM password. Whatever checks incoming images probably reaches for the simulation set directly. To let a user's set drive the comparison, I am giving ChipConfig an optional images member, where unset still means the simulation set. I am making it a shared_ptr to a const programming::ImageSet rather than a copy. An image set is large, and ChipConfig is compared with the defaulted operator==, so pointer equality keeps that cheap. This needs the target_image header and <memory> included here.

Each place that reads the chip's images still needs a look, so that it falls back to the simulation set when the pointer is null. The command line loads the folder with loadImageSet and fails with the loader's error text. It refuses --images without --device. A user set may serve only some devices, and it may lack a matching flow that is needed only with the CSM option on. A test should therefore pin down that a run against such a set names the image it lacks.